The benchmark harness can only time a child process through the existing path, which reads the child's times back from a report file. That resolution is too coarse for short runs, and the harness pays for the extra indirection. I want a second way to run a program with its arguments, discard its output, and get its CPU and elapsed time to the microsecond. Peak memory can stay unreported. A failed or nonzero exit should still count as not ok.

Today `run_child` takes a scratch path and gets its numbers by reading a report back with a four-field scan into user, system, wall time and one more field. It sums user and system into `cpu_seconds`. This probably depends on some timing wrapper around the child. The figures come back at whatever precision that report prints, and for quick benchmarks that is too coarse. I will leave `run_child` as it is and add `time_child` beside it. It builds argv from the program name plus the arguments and uses `posix_spawn` with file actions that open /dev/null on descriptors 1 and 2. It reaps the child with `wait4`, so the kernel's `rusage` supplies user and system time as timevals I can convert at microsecond precision. For wall time I take `steady_clock` just before the spawn and again after the wait. That slightly overcounts by the spawn cost, but it is monotonic. `peak_rss_kib` stays 0, and the header comment has to say so.

For edge cases: if the spawn fails, or `wait4` does not return our pid, I return a default `ChildUsage` untouched. A child that exits nonzero or dies from a signal still gets its times filled in, but `ok` is false. I use `posix_spawn`, not the `spawnp` variant, so `program` has to be a path. Tests should cover a program that exits 0 (ok, with nonnegative times), one that exits nonzero (not ok), and a nonexistent path.